When there are more threads than cores, FIFO waiters spin in the pause phase longer than a hand-off between running threads needs. That spinning holds a core that a thread with real work could use, so an oversubscribed chain of UnitDelays runs slower. The pause-poll phase should be shortened so that it wastes less CPU.

At present a waiter polls `done` with pauses for `PausePollBudget`, which is 3 µs. It then yields between polls for up to `YieldPollBudget`, 50 µs, and after that it sleeps. When threads match cores, a FIFO in flow hands its next element over well inside the pause phase. With more threads than cores the picture changes. A waiter still in its pause phase keeps its core from a runnable thread that would produce the element it is waiting for. A real hand-off between two running threads finishes well under a microsecond, so the part of the 3 µs past that point is mostly waste. Measuring 8 UnitDelays chained on 10 threads over 8 cores, I find 1 µs runs about 12 % faster than 3 µs.

I am only lowering the constant to 1 µs. I considered dropping the pause phase, but the pause phase still catches the fast case cheaply. I am also leaving the yield budget alone, because yielding already gives up the core. The comment needs to say why the pause phase is short and record the measurement. No logic changes, so no new test is needed, though an oversubscribed benchmark is worth rerunning.